The bridge treats an unkey sent to the legacy KIVO companion as done once "RX;" has been written. It has no proof the companion acted on it: the link can close just as the unkey arrives, and the radio stays in transmit while we believe it is released. Owed unkeys should only be cleared once the radio itself reports it is no longer transmitting. If the link fails first, the unkey should be sent again when the companion comes back and still reports a key. Stopping should release the keyer only when we actually keyed it.

Today, setTransmit(false), clearCW and the release on stop write "RX;" and stop there. makeSafe and the owed-unkey logic count that write as the release. The existing lifecycle test already covers one failure: the link drops while a client is keyed, and the unkey is replayed when the companion returns. Its expected traffic is "RX;" followed by the poll, so the replay is blind. The client resends RX before asking the radio anything and cannot know whether the radio still transmits. The case it misses is worse. The write succeeds, the companion closes the link before acting on it, and the client thinks the unkey is paid.

The fix is to make the radio's own word the confirmation. Every unkey is followed by an "IF;" query, and the unkey counts only when the information answer has the transmit flag clear. So the expected bytes change everywhere an unkey goes out. setTransmit(false) becomes "RX;IF;", clearCW becomes the blank KY followed by "RX;IF;", and the refused-arguments test's lone unkey changes the same way. I considered a separate confirmation step after the reconnect poll instead. The poll already returns IF, though, and folding the check into the unkey means one rule covers every path.

On reconnect, the order flips. The client polls first, and only if the answer still shows a key does it send "RX;IF;". The event "Unkey sent again after the radio answered" fires only then. The test should check that the received traffic starts with kPoll followed by "RX;IF;", that the fake stops transmitting, and that exactly that event is recorded. It should run two variants in a loop. In one, the link is closed and the client reaches Retrying before makeSafe. In the other, the fake companion closes the link the moment "RX;" arrives, which needs a closesOnUnkey switch on the fake. In both, makeSafe must return false and the companion must still be transmitting. Each loop pass must stop and reset the client, stop listening, close the client and reset the recorder, so the second pass starts clean.

This only works if the fake's IF answer is a real 38-character Kenwood reply. The current one is short by one zero before the transmit flag and has a stray space before the terminator. A parser reading the flag at the 29th character would read the wrong field. I fix the fake so the flag sits at that position and the reply ends in a plain ";".

Stop also changes in meaning. Releasing the keyer when nothing was keyed sends pointless commands. The stop test therefore keys first with setTransmit(true) and sendCW("CQ"), waits until the companion has seen "KY CQ;", and only then expects the KY/RX/IF release. The AppModel test likewise needs allowCATTransmit and a client "TX;" before stop, so that the "RX;" it checks for is one the bridge owes. The SmartLink tests probably follow the same rule. With nothing keyed, stop no longer sends cwx clear, transmit tune 0 and xmit 0, and their expected event lists shift with the interlock snapshot. I should confirm how that session reports state before adjusting them.

Edge cases to keep in mind: the IF answer might arrive after a second close, and a CW buffer might be mid-send at stop. The blank KY still goes before RX in both release paths.